mirax still offers a --version option. It prints "mirax" followed by a build version string, and the command-line code includes a version header just to supply it. We no longer want the option. mirax should accept only its real options, and --help should stay as it is.

Right now describe registers a --version flag that sets CommandLine::version. When that flag is set, parse_command_line returns early, before the "--model FILE is required" check and before the --fail and directory handling. main then prints version_text(), which joins "mirax " with the KEL_VERSION macro from kel_version.h and a line end, and exits with kExitOk. Dropping the option means removing the flag, the early return, the version field and its comment, version_text and its declaration, and the include. In main, the combined help-or-version branch becomes a plain help branch. I am removing the option completely rather than leaving a flag that does nothing, because a dead flag would still turn up in --help.

Afterwards, passing --version probably makes CLI11 throw a ParseError. That error surfaces as a UsageError and exit code kExitUsage. --model becomes required in every case except --help. I still need to check whether kel_version.h or KEL_VERSION is used anywhere else, or is only generated for this. I also need to check any docs or tests that mention --version. Tests should pin down three things: --version is rejected as a usage error, --help still prints usage_text, and a missing --model is still reported.